Several test files each define their own private `read_file` helper that reads a whole file into a string. The copies differ only slightly. We want one shared way for tests to read a file's bytes, so the copies stop drifting and new tests don't add another one.

In this test, a local `read_file` in the anonymous namespace opens the path in binary mode and builds a string from `istreambuf_iterator`s. `EmbeddedFilesAreTheFrontEndFilesInTableOrder` compares each decompressed brotli blob against that result. Other test files carry near-identical copies. Some use `rdbuf()` into a stringstream and some use iterators. One lives in a header under `lv::update::test`. I plan to put a single helper in the test support headers, `tests/support/files.hpp`, as `lv::test::read_text`, and delete every local copy. Keeping one of the existing copies and including its file from the others would tie unrelated tests together.

The name says "text", but callers need raw bytes: front-end files compared with decompressed brotli payloads, an `.ico` file, and a log holding a NUL. So it must open in binary mode, do no newline translation, and return an empty string when the file is missing, as the current copies probably do. The existing comparisons and assertions should keep passing unchanged. The NUL-terminated log check in particular pins the byte-exact behaviour. The `<fstream>` and `<iterator>` includes can probably go once nothing here uses them, but that still needs a check.